The virtual applications on the test desktop do not react to the keyboard the way real ones do. Pressing Cmd+C, Cmd+V or Cmd+Z, on the virtual keyboard or as synthetic key events the program posts, should copy, paste and undo in whatever application is in front. Without that, the selection service's clipboard fallback, which copies and pastes by sending keys, cannot be tested end to end. Other chords, such as Cmd+Shift+Z or Ctrl+V, should change nothing. Copying with nothing selected should leave the pasteboard alone, and it should be possible to launch an application that ignores copy (`ignores_copy`).

The virtual desktop already has a keyboard device whose chords can be held, released and waited on with `wait_until_delivered`, and applications can be launched, brought to the front and given a focused text field with a selection. As I understand it, keys that pass the event taps have nowhere to go: nothing hands them to the front application. So a `hold("Cmd+C")` probably leaves the pasteboard untouched. That is why the service's `read_selected_text_via_clipboard_fallback` and `output_text_via_clipboard_paste` cannot be exercised against a realistic application.

My plan is to give `Desktop` a private step, `wire_focused_application`, run once when the desktop is built. It routes every key that survives the taps to the application currently in front, and that application interprets plain Command shortcuts. I could instead give the virtual application direct `copy()` and `paste()` calls for tests to invoke. But that skips the path the service actually takes, which posts key events through `os::keyboard::post_key_event`. The point is that a held chord and a posted event reach the application the same way, so one test should cover both.

The semantics I want to match are what a person sees. Cmd+C with a non-empty selection puts that text on the pasteboard. Cmd+V replaces the selection with the pasteboard text and leaves the caret collapsed after the inserted text, so pasting "green" at offset 0 gives a caret at {5, 0}. Cmd+Z undoes the paste and restores both the text and the earlier caret. Redo is not offered, so Cmd+Shift+Z must do nothing. Only plain Command chords count: Ctrl+V must not paste. Copying with an empty selection must not touch the pasteboard at all, not even its change count. An application launched with `ignores_copy` must drop Cmd+C even when text is selected.

Beyond the desktop wiring, the launch options need the `ignores_copy` field, and the virtual application needs an undo record for pastes. The threaded selection-service tests come next: several workers copy and paste through the main loop, and the user's clipboard has to survive. The test files that compare pasteboard text will include the pasteboard printing helper so failures print readably.

The new tests should pin down the following. After a select, copy, caret move, paste and undo sequence in the front editor, the text and selection are exact. Cmd+Shift+Z and Ctrl+V leave the text unchanged. A Cmd+C posted as a synthetic down/up pair copies the selected "blue" once delivery is awaited. A second test should show that neither an ignoring viewer nor a caret-only selection changes the pasteboard's change count or its "before" text.